DrawingTrace::Close still reports a failed write through a bool return plus a std::string& out-parameter, while the surrounding host code is moving to one style of fallible return. Close should return its failure, a single line naming the path and the reason, so callers handle it the same way as the other calls.

Close flushes what is left, closes the file and, when an earlier write or the fclose failed, fills `error` with the path, "cannot write" and strerror of the saved errno, then returns false. With no file it returns true. The bool-plus-string pattern makes each caller declare a throwaway string. Other headers such as PngWriter, EventScriptRunner and FullScreenMeter are switching to Expected<void> from host/Expected.h. This header should do the same and include it itself rather than rely on another include. An exception or an optional string would not match the rest of the host code.

The behaviour stays the same. A missing file and a clean close both succeed, and only a recorded write error fails, with the same message text. The known caller, probably MeterBridge's destructor, checks the result and reports Error(). Any other callers still need a look. A test should pin down three things: closing twice succeeds, a write failure yields the path and reason, and a clean trace succeeds.